Every decoder benchmark that uses the shared bench-tone encoder has to build and keep its own test device. It also has to include the test-device header and guard against building the device twice. This is repeated boilerplate. The encoder should look after its own scratch device, so callers only pass a file name and an encode command.

Right now EncodeBenchTone takes a zb::testing::TestDevice by const reference and uses device.Host to place tone.wav and the encoded file. Because of that, the Ogg and MP3 benchmarks each keep a global g_device pointer. Each creates the device on first use in MakeFile, using it as the "already done" flag, and includes testing/test_device.h. The device only ever serves as a scratch directory for the encoder, so its ownership belongs inside the helper.

I'll drop the device parameter and give EncodeBenchTone a function-local static TestDevice*, created with new and never deleted. That keeps the directory alive across calls and avoids destruction-order issues at exit, the same way the old globals did. The helper file now includes the header. The callers lose their globals and their include, and now guard on g_file.empty(). Both encodings share one device. The wav is rewritten on every call and the outputs are tone.ogg and tone.mp3, so they shouldn't collide, though that needs checking if more formats are added. The benchmarks just need to still produce the same encoded bytes.